If a document's Datei value is empty, only blanks, or names a folder, deleting that document "with its file" can move a whole folder to the trash. This can even be the Files folder itself. Deleting such a document should remove only the record, leave every folder in place, and report no error.

Right now ResolveDocumentPath joins filesDir with whatever Datei holds, unless Datei contains a slash. An empty or blank Datei therefore resolves to filesDir itself, or to a name made of blanks. A Datei such as "Unterordner" resolves to a subfolder. deleteDocument then checks only QFileInfo::exists(path) before calling moveFileToTrash. removeEntryDocuments does the same. exists() is true for directories, so a damaged record can send the Files folder or a subfolder to the trash. I want a fix at both layers. ResolveDocumentPath should return an empty string when Datei trims to empty. Both callers should require QFileInfo(path).isFile() rather than mere existence. Then only a real file is ever trashed, and a folder path is treated like a missing file.

The test is data-driven with three rows: empty, blanks, and a folder name. Each row creates the subfolder, sets Datei, and plans the deletion. It then calls deleteDocument with withFile true and expects an empty error string and zero records left. The test also checks that the client's own file is still there and that the subfolder remains a directory.